The loader flood benchmark always runs every scenario: each stage is combined with each kind of flood, first against the command-line loader and then against the window code. With the full check at 60 seconds per scenario, that takes a long time when I only want to look at one case, such as the terminal under a flood of CRs. I want an optional third argument after SECONDS and BAUD that selects scenarios by part of their printed name, for example "terminal, CRs". The baselines should still always run, since every result is printed against them.

Right now main reads up to two arguments: SECONDS, which defaults to 5, and BAUD, which defaults to "0". It measures a baseline for the command-line loader, then loops over every Stage and every Kind, starting a Simulator with the flood option, running the loader and printing the result. After a second baseline for the window code, it runs the same double loop through runWindowCode. Nothing can narrow that set, so checking one scenario means waiting for all of them, each with a 200 ms pause before it.

The smallest fix that fits the code is to filter on the name that print already shows. Each scenario is labelled QString("%1, %2").arg(stage.name, kind.name). If the ONLY argument is matched as a substring of that label, the user types exactly what they see in the output, and partial matches work too: something like "CRs" would probably pick one kind across all stages. I prefer this to selecting by stage index or by flood option, because indices and option strings are not printed and would need explaining. I also want no new syntax such as regexes or lists; a plain contains() is enough for a benchmark.

In both loops I build the name once at the top, skip to the next scenario when it does not contain the filter, and reuse the same name in print instead of building the label a second time. The check comes before QThread::msleep(200), so skipped scenarios cost no pause and start no Simulator. When the argument is missing, only is a default-constructed QString, and QString::contains with an empty string returns true, so with no filter every scenario runs as before. I want to rely on that rather than add a separate "is it empty" branch, but I should keep in mind that it depends on that Qt behaviour.

The baselines stay outside the filter on purpose. print compares each result against base or windowBase, so a lone scenario is meaningless without them, and the usage comment has to say that they always run. The header comment and the usage message on stderr both change from "[SECONDS [BAUD]]" to "[SECONDS [BAUD [ONLY]]]". The usage message still only appears when seconds is not positive; a filter that matches nothing is not an error and simply runs the baselines. The match is case-sensitive, which is fine because the user copies the name from the output. Since the whole file is being reformatted anyway, I also let the include order, the writeFile call, the opening printf and the Simulator constructions settle into a consistent layout. None of that changes behaviour.

Nothing else depends on the argument count as far as I know, though any script that calls the bench with two arguments keeps working because the third is optional.

To test it, I run the bench with a short SECONDS and "terminal, CRs" and check that only the two baselines and the matching lines are printed, one from the loader loop and one from the window loop, provided a stage named terminal and a kind named CRs exist. I run it with no third argument and check that every scenario is still printed. I run it with a text that matches nothing and check that only the baselines appear and the program exits with 0.